Inverting a large picture, such as a photo from a camera, makes the editor hang. The interface thread decodes the stored PNG, inverts it and encodes it again before the command returns, and for a picture that size this takes long enough to be noticed. I want Invert to feel immediate. The inverted picture should show on the canvas at once, and writing the new bytes should not hold up the interface. The result must stay exactly the same, with or without a soft selection. A selection that leaves nothing to change must still leave the image as it was.

Today ApplyPixelOpToObject does all the work in sequence. It decodes the stored PNG with DecodePngToBitmap, passes the result through ResampleBitmap, runs the op over the selected rectangle in one call, and encodes the bitmap back to PNG. OnImageInvert calls it on the interface thread with the part's encoded bytes. That means it decodes a picture the views have probably already decoded, then spends a single core on the op and on the encode. The two expensive steps are the decode and the encode, and the op runs on one thread as well.

I'll split out ApplyPixelOpToBitmap, which takes a decoded bitmap and returns a new one. The caller can then start from part.GetDecoded() and skip the decode. The encode can be passed to EncodedBytes::Later, and ReplacePartImage gets an overload that takes pending bytes together with the picture. That overload sets part.decoded and decodeTried, so the part draws at once. The function must not write to its source, because that bitmap is the one the views draw. So it allocates a fresh bitmap and copies rows into it. I run the copy and the op together in bands of rows with OpenMP: min(256, h/32) bands when h is at least 128, otherwise one band. In each band I copy its rows, then clip the op's rectangle to the band. Because every op is per pixel, each band gets the selection bytes advanced by (o0 − ry)·rw with stride rw, and the result is the same as a single call. When the selection covers nothing, I return the source itself. Callers treat pointer equality as "unchanged" and keep the stored bytes. ApplyPixelOpToObject becomes a thin wrapper that decodes, calls the new function, and encodes. One thing to note is that the wrapper no longer resamples. I need to check that dropping ResampleBitmap is fine for callers of the byte path.

Edge cases: a null op, a null source or a non-positive size gives null. An allocation failure gives null, which the header documents as memory running short. A band that has no overlap with the rectangle still copies its rows before moving on to the next band.

Tests should show that the banded result equals one whole call of InvertPixelsMasked. The picture should be odd-sized and tall enough to be split into bands, and the check should run both with no selection and with a soft mask whose rectangle crosses band edges. They should also check that the source is unchanged afterwards. The invert command's test should confirm that the encoded bytes match the byte path and that part.decoded already holds the inverted pixels.